When the serial port disappears in the middle of a read while the configuration screen opens (for example, the USB adapter is pulled), the screen should say the port is gone, not that the instrument failed to answer. It should show the port's error, keep the configure button disabled, and send no write to the instrument.

The screen's tests already cover reads that fail: an instrument that does not answer blocks the write. Nothing covers the port itself being lost while one of the opening reads is in flight. In that case Label1 ought to carry the port message (Msg122) rather than a message blaming the instrument, and the dialog should show the port's own box, "Msg122\nCOM1: simulated device gone". I want this to behave the same way across the screens. The SAG read-out, the sag/swell flash, the download and the calibration runs are each getting the same "name the port" treatment, so this screen has to agree with them.

For the test, I loop over both opening reads, function 67 and function 3. The fault hook schedules porta->lose() one tick after the matching frame goes out, and then the clock settles. The test should pin down that Label1 reads Msg122 and that exactly that single message box appears. cmdCnf must be disabled, and cmdCnf_Click must return Recusado. No function-70 write may be heard. Between iterations I clear the hook, close the screen, flush and clear the dialog so the two cases stay independent.